TArvList::Find and TIntegerList::Find each carry their own copy of the same binary search over sorted items, differing only in how an item is compared. Two copies can drift apart in subtle ways. The search should live in one place, with unchanged lookup results for both lists.

TArvList::Find runs a lower-bound style binary search on FItems, comparing names with CompareText. The same loop appears in TIntegerList::Find, comparing integers with CompareItems. On a match the loop keeps searching left. When FDuplicates is not dupAccept it resets lo to mid, which stops at that match. When duplicates are accepted it goes on to the first of several equal items. Either way it returns found and leaves index at the match or at the insertion point. I am moving the loop into a shared template, BinaryFind, in the common header. It takes a count, a compare-at-index callable, and a firstOfEqual flag. A lambda compares at an index without needing a shared item type or a virtual compare.

The tricky part is getting the flag's polarity right. firstOfEqual must be FDuplicates == dupAccept, because the old code set lo only when duplicates were not accepted. The early return when the list is not FSorted stays ahead of the call. Tests should check an empty list (index 0, not found), a missing name's insertion point, and, with dupAccept, the index of the first of several equal names.